When a forecast's history frames are run out of forecast-time order, the storm-centre tracking continues from a fix that belongs to a later time and quietly produces a wrong track. Such a frame should instead stop the run with a clear message that names the frame, its forecast minutes and the minutes already held, before that frame writes anything.

Today each frame's step calls read_storm_center, searches from the previous fix, and then writes the new fix together with the frame's XTIME. Nothing compares that XTIME against the minutes already stored in the storm_center file. So a frame whose forecast time comes before the stored one starts from a later fix and overwrites the record. I want a check that runs after the history read but before begin_frame starts the journal. That means moving read_history_frame out of process_frame and into the run_history_frames loop, since the read writes no file. I won't reuse read_storm_center here, because it fails on an unreadable file or a malformed record. This check should simply return in those cases and leave the existing diagnostic to the search step.

The condition is !(frame.xtime < held.xtime). Equal minutes therefore pass, and so does a NaN comparison. The message uses trim_right on date_str and a new shortest_fixed_text helper, so it prints "360" and not "360.000000". It stops with kStopFailed. Tests should pin down that an earlier XTIME stops the run with the exact text and touches no output file, that equal or later minutes pass, and that a missing or garbled file passes through to the search step.